The drop target gives the wrong drag feedback. When a drag offers nothing we accept, such as a picture or files with no files callback, DragOver still answers copy, so the cursor promises a drop that will then fail. DragEnter also refuses with an answer OLE does not treat as a refusal. Copy is offered even when the source does not allow copying. The cursor should show copy only when the drop would really take the data and the source permits copying.

Right now DragEnter works out whether the data object offers files (only when on_files is set), Unicode text or our accepted format. It sets copy or none from that and returns DRAGDROP_S_CANCEL on refusal. DragOver forgets that verdict and always writes DROPEFFECT_COPY, and DragLeave does nothing. So after a refused enter, every move over the window shows a copy cursor. DRAGDROP_S_CANCEL is not how a target refuses. A refusal is S_OK with an effect of none. Neither method looks at the effects the source allows, which arrive in *effect.

I'll keep DragEnter's verdict in a member, drag_accepted. It starts false in text_drop_target_create, DragLeave clears it, and the header says Drop ends it too, so Drop needs a look to make sure it resets the flag. DragEnter and DragOver then share a small free function, drag_feedback. It returns copy only when the drag is accepted and the allowed mask includes DROPEFFECT_COPY, so tests can call it directly. DragEnter always returns S_OK. The test table's enter_result becomes an accepted verdict. Tests should check that a refused enter gives none on DragOver, that a source without copy gets none, and that a new enter resets the state. While in this file I'm also splitting the code page 932 conversion into an into-buffer form that can also just measure, for callers that have their own buffer.